The exchange test file carries one test that does not belong with the rest. It reaches into the proxy's exchange-recycling steps, starts eight throwaway exchanges to drain whatever earlier tests left in the recycling pool, and then checks exact buffer pointers and a capacity bound. That makes it order-dependent and tied to pool internals rather than to traced exchange behaviour. I want this file to cover only how exchanges are recorded and seen, so it stays stable when the recycling internals change. Where recycling should be covered, if anywhere, is a separate question.

Today the ExchangeSteps test calls StartExchange eight times with a null argument, only to empty whatever earlier tests left for recycling. That bakes an assumed pool size and test order into the result. It then fills many fields of a CExchange, sets an 8192-byte request head as "too large to keep", and calls RecycleExchange twice: once while another shared_ptr still holds the exchange, and once alone. It expects the next StartExchange to equal a default CExchange, to reuse the old m_strResponseHead buffer by address, and to come back with a request-head capacity under 8192. Those are pool-policy details, not anything the trace side of an exchange promises. It is also the only reason this file includes proxy/ExchangeSteps.h.

I considered rewriting it in place so it no longer depends on leftover pool state. But any honest version still has to pin pointer identity and a capacity limit, which is exactly the coupling I want out of this file. So I am dropping the test and the include together. I still need to confirm that nothing else in the file uses StartExchange, RecycleExchange or kExchangeReplay through that header. I also need to check whether recycling is exercised anywhere else, and if it is not, it should get its own test next to the proxy code.

The ExchangeTest cases above it stay as they are, including the kept-connection test comparing each exchange's head plus body with its answer. What must hold afterwards is that the file builds without the proxy header and those remaining tests pass unchanged, whatever order the suite runs in. Alongside this I am condensing some response-head tests elsewhere into shorter tables; that work is separate from this removal.